When a feed appends a page of rows before its last (load-more) row, the table view can only reload everything. Every row goes back to its estimate, every cell is thrown away, and every row is measured again. A page therefore costs the length of the whole list rather than what it adds. Rows that come before an append should keep their heights, measurements and cells.

Today reloadData just sets reloadPending_ and calls setNeedsLayout, and the next layout runs reloadRows. That rebuilds heights_, automatic_, measuredWidth_ and the prefix-sum tree for every row, and recycles every visible cell. For a long feed that grows a page at a time, this is wasteful. It also resets measured automatic rows to estimates, which is why the feed controller has to remember previousHeights_ to keep the reader in place. I want a narrower reload: the rows of the last section from a given index on, with a count that may change. I will record a pending flat index in a new optional reloadFrom_, taking the minimum when several calls arrive before layout. A full reload clears it, and reloadRows clears it too. Anything outside the last section falls back to reloadData, and a call made while a full reload is already pending just returns, leaving that pending reload to cover it. Restricting this to the last section means no section starts after it need shifting.

The tail pass recycles only the visible cells at or after `from`. It drops the selection if the selected row is in the tail. It asks the data source for the section's count, truncates the per-row arrays, and appends fresh heights for the new rows. The tree entries past `from` are rebuilt from running tops, and each entry whose range reaches below `from` borrows topOf for the unchanged part. After that it clamps the offset as reloadRows does. A test should show that only the changed rows are asked for, that earlier rows keep their measurements, and that every frame sits where the heights put it.